The class-module generator does not know a table's primary key, so a generated module's update has nothing to select its row by. Class modules should carry the primary key as the driver reports it, with an unreadable key noted as a run problem. The same key reading in the VB.NET and web generators should behave identically.

The VB.NET data manager writer has a local primaryKeyColumns that asks ctx.catalogue.primaryKey with ctx.in.schema_filter. If the rowset cannot be read, it records a problem of the form "table: primary key rowset could not be read (error)" and returns no columns. The web edit-page writer has a near copy, except that it passes an empty schema filter. The class-module writer needs the same behaviour, and a third copy would let the problem text drift. So I'm moving the helper into the common generators area as readPrimaryKey(ctx, table, schemaFilter). The schema stays a parameter so each caller keeps its present filter: VB.NET and class modules use ctx.in.schema_filter, web passes QString(). The VB.NET lambda keeps setting keyed from whether the list is empty, so a table with no key, or an unreadable one, still writes as unkeyed.

In the class-module writer, classTable.primaryKey is filled from readPrimaryKey next to the index lists. The statement writers then need to use it. That includes an update when there are no key values, which probably should run nothing. Tests should pin down the generated method lines for a composite key. They should also compare golden modules over a fixture with a self-reference, a two-column key, a keyless table and extra indexes, on SQLite and, lower-cased, on PostgreSQL.